In the pulse test that checks glyphs, frame, band and rule at every level, each failure message is built by hand from a std::to_string string that is appended to every assertion. This is noisy and easy to leave off a new check. Every assertion in the loop should still name the case (fractions or decimals, pivot, column, level) but without that repeated plumbing, so the test reads cleanly.

Inside the loop over levels 0, 128 and 255, the test builds a local string `name` by joining "fractions, " or "decimals, " with `hc.operation.pivot`, `pivot_column(hc.operation)` and the level through `std::to_string`. It then streams `name` into both expectations: the glyph-clearance check and the frame pixel check. Any check added later must remember to stream `name` too, or its failure loses its context. I plan to replace the string with a `SCOPED_TRACE` built from `testing::Message()`. That attaches the same context to every failure in the loop body, and `Message` takes the ints directly, so the conversions go away. The trace lives for one iteration of the level loop, so each level reports its own values. The frame check keeps only its specific text, "the frame is not around the pivot". The glyph check needs no message of its own, because its returned string already describes what collides.

Other tests are being cleaned up in the same spirit, with table-driven row checks and small helpers for cues, but nothing here depends on them. No behaviour under test changes. The assertions compare the same values as before; only how a failure is reported changes.